The settings store assumes only one thread ever touches it, but that is no longer true. Command lines run on whichever thread issues them: the console's main thread, the scheduler thread for timers, and later the GUI thread. Any of these may read or change settings, or save the profile, at the same moment as another. The store needs to be usable from all of them at once. Each read or change must be whole. Saves must never leave an older state on disk after a newer one. Shutdown must still refuse later use cleanly.

Today the header says plainly that there is no lock: the store belongs to whoever runs the current command or the shutdown. `Settings` holds the file path and a `unique_ptr` to a private nested `Store`. It is movable. `destroyed()` is an inline null check on that pointer, and `SettingsDestroyed` is declared right here as a `logic_error`. Timers now run commands on the "Scheduler" thread and the GUI will run them on its own thread. So two threads can reach `store()` at once and corrupt the insertion-ordered maps, or read a value while it is half written.

I want one mutex, `m_lock`, guarding `m_store`, so every public operation is atomic under it. The internal helpers become `store_locked()` and `write_raw_locked()`. Their names make the precondition explicit, and `store_locked()` keeps throwing `SettingsDestroyed` after `destroy()`. `destroyed()` has to move out of line because it must take the lock too. I considered holding the lock across the whole file write. That is simplest, but it would stall every reader on the GUI or scheduler thread behind disk I/O and an fsync. Instead I take a snapshot under `m_lock` and format and write it outside.

Writing outside the lock creates an ordering risk. Two savers could snapshot in one order and rename in the other, leaving the older state on disk. A second mutex, `m_write_lock`, serialises file writes in snapshot order. Probably the saver takes it before snapshotting and keeps it through the rename, so the order matches. The rule I document is that neither lock is held while calling out, including into contexts, which have their own per-context lock. That way the store lock and a context lock never nest in opposite orders and cannot deadlock. A flush, meaning every context's attributes pushed into the store followed by the file write, is deliberately not one transaction. A value set in between lands whole in this save or the next one, never torn.

Mutexes are not movable, so `Settings` loses its move constructor and assignment. I delete copying outright, which leaves the class non-movable. Every place that moved a `Settings`, such as returning one by value or storing one in a container, needs a look and probably has to hold it by pointer. `SettingsDestroyed` moves to `engine/errors.h`, so its users must include that. `user_path.h` and `<stdexcept>` are no longer needed here. `<mutex>` is. The nested `Store` becomes the forward-declared `SettingsStore`. Parsing and formatting live in `profile_format.h`, whose doc comment now carries the text-format and bad-line rules. I trim the header's own description to point there and to `file_replace.h`, keeping only the DEFAULT and key-naming rules it owns.

The header's top comment becomes the thread rule for commands and settings as a whole. It lists which threads issue commands, the lock guarantees, and the fact that blocking work goes to `Engine::threaded` rather than the caller's thread. The hop to the main thread is `Engine::call_in_main_thread`. That fits the engine's new main-dispatch hook and thread registry, and readers of this file are the ones who need the rule.

Tests should hammer one store from several threads that set, read and save at once. Each value read must be one that was actually written, and the final file must parse and reflect a consistent snapshot. Concurrent saves must leave the latest snapshot on disk. A `destroy()` racing with readers must yield either a valid answer or `SettingsDestroyed`, nothing else. A compile-time check can pin down that `Settings` is neither copyable nor movable.